Several GUI tests drive file dialogs the same way. Each finds the dialog's name field, types a path into it and accepts the dialog, and each carries its own copy of that code. We want one shared way to do this. A dialog that is missing or of the wrong kind should fail the test cleanly, not crash it.

In this test fixture, the handler passed to OnNextModal asserts that it got a QFileDialog. It finds the QLineEdit named "fileNameEdit" and asserts that it exists. It sets the text, then calls accept through a QDialog cast, because QFileDialog's own accept is protected. Typing into the field matters: selectFile leaves a focused name field alone, and accepting the way the button does checks the choice. Other test files repeat the same steps. Some of them dereference findChild's result without checking it, so if the widget is missing the test crashes rather than failing. I'll move this into testing_support next to OnNextModal so it lives in one place.

The shared helper takes the raw modal widget and does its own cast. If the widget is not a file dialog, or has no name field, it calls ADD_FAILURE and returns. ADD_FAILURE is better than ASSERT_NE here because ASSERT only returns from the helper, not from the lambda that called it. Here the afterwards handler is still registered before typing, because accepting can open the next modal. The QLineEdit include goes away. The tests should still pass, and a wrong modal should give a readable failure.